Two web pane tests each end with the same eight checks for the case where both navigations fail before the browser engine starts. Those checks are that both failure flags are set, both browser panes are hidden, the Bird and imgAd2 pictures stay visible, the engine never started and the server got no requests. Because the block is copied, a change to what "failed without the engine" means has to be made twice and could drift. The wanted outcome is one shared statement of that expectation, used by both tests, with test behaviour unchanged.

The fixture class already has small helpers such as Main, which looks up an element on the main form by name. Two tests spell out the same outcome by hand. WebPaneEngineTest.WithoutTheEngineTheNavigationFailsAndThePicturesStay does it, and so does the parameterized WebPaneModuleTest.FailsTheNavigationKeepsThePicturesAndSaysSoOnce. After ASSERT_TRUE(BothSettled()), both check that client->table.WebBrowser1Failed and WebBrowser2Failed are true and that the WebBrowser1 and WebBrowser2 elements are not visible. They also check that Bird and imgAd2 are visible, that panes.EngineStarted() is false and that server.requests is empty. The module test then goes on to check the error line.

I'll add a protected member function to the fixture, next to Main, that makes exactly those eight expectations. A short comment will say what the state means: both navigations failed before the engine started, the pictures stay in view, and the server was never asked for a page. Both tests call it in place of the copied block. WebPaneModuleTest is a separate fixture, so it has to derive from the class that holds the helper. It already uses Main, client, panes and server without qualification, so it probably does, but I should check the inheritance before relying on it.

I'll use EXPECT rather than ASSERT inside the helper, as the current lines do. A void helper with EXPECTs reports every failed check and carries on, which matches the behaviour today. It also lets the module test go on to inspect the error line after the call. A custom matcher or a predicate returning bool would hide which of the eight conditions failed, so a plain function is clearer. Failure messages will point at the line inside the helper rather than at the calling test. That is acceptable here because the test name still says which case ran. If it proves confusing later, SCOPED_TRACE could be added.

No test logic changes, so the check is that both tests still pass, including every parameter of the module test, and that they still fail when any single condition is broken. The remaining module-specific checks after the call, such as NoEngine() and the captured errors, stay where they are.